The dump-file error mapping decides for itself which errno values count as "disk full" or "write protected", so it can drift from how the rest of the platform layer classifies disk faults. Dump write failures should be classified consistently with the shared platform classification.

Today DumpErrorCode switches directly on raw errno values: ENOSPC, EDQUOT and EFBIG become -kDiskFull, EROFS becomes -kDiskWriteProtected, EISDIR becomes access denied, and anything else goes through platform::Win32ErrorFromErrno. That hard-coded list duplicates knowledge the platform layer should own, and if another caller classifies disk faults differently, the dump path reports inconsistent codes. I'll route the classification through platform::DiskFaultFromErrno and switch on its DiskFault result (kFull, kWriteProtected, kNone) rather than extending the local case list, so there is one source of truth.

When the fault is kNone I fall through to the old handling: EISDIR still maps to ERROR_ACCESS_DENIED, and everything else still goes through Win32ErrorFromErrno. I still need to check that DiskFaultFromErrno treats ENOSPC, EDQUOT and EFBIG as kFull and EROFS as kWriteProtected, otherwise behavior shifts. A test should pin each of those errnos, plus EISDIR and an unrelated errno, to its expected result code.